Reading a number from the start of a text is a general text job, but today it sits in the traffic generator and only the generator can use it. It should be one shared helper for the whole program. It should also read the forms that hand-written values use: tabs count as blanks, 'd' or 'D' marks an exponent as 'e' does, and blanks may stand inside the exponent. Separately, re-timing a flight takes clock texts and can fail on bad text. Callers should read the clock times once and then re-time from minutes, which can never fail.

Right now this test file checks `generator::leading_number` with a table of texts such as " 45 min", "1 50", "1e999" and a 400-digit string. It also checks `generator::retime`, which takes the departure and arrival as clock texts and returns an optional. The optional is empty when a text does not parse, so "500" or an empty arrival gives `std::nullopt`. That puts two jobs in one function: reading the slot times and working out the four times of the rotation.

I am moving the number reader to the shared text helpers in platform, next to the other blank and tab handling. Its test moves there too, with the old cases kept and new ones added: tabs between digits, a blank after the minus, 'd' and 'D' exponents, and blanks inside the exponent, as in "1 e - 2". Two more cases matter: an exponent sign with no digits after it, and an 'e' followed by a letter. Both must leave the significand alone and drop the exponent. The platform side also gets a reader that keeps the number as written (sign, significand, exponent), so a caller can rebuild its text. In this file the `LeadingNumber` test simply goes away.

For `retime`, I could keep a string overload beside a minutes one. But that keeps two ways in, and callers would still have to deal with the empty optional. I would rather have `retime` take minutes and return the times directly. A bad clock text is then caught where it is read, by `clock_to_minutes`, and the test asserts that both times parse before re-timing. The two `nullopt` checks here no longer apply. Whether `clock_to_minutes` already rejects "500" and "" in its own tests still needs a look; if not, I should add those cases there so the coverage is not lost.

Every caller of `retime` must now read the clock texts itself, probably including the code that builds a day plan from a compiled line. Each caller has to pass on a parse failure the way it did before. The re-timing table stays as it is: each case still checks d1, a1, d2 and a2 against the expected clock texts, and that a1 equals the slot's departure, with 60 minutes on the ground.